While the extracted-ion windows are not yet all known to be plain numbers, extraction decodes each chosen spectrum into a full list of points and keeps that list around to scan it once per option. For large spectra this holds every point in memory only to sum a few windows. I want extraction to keep no points at all on this path too. The sums, base values and errors must stay exactly as they are now. A damaged spectrum must still fail before any caller-supplied bound is consulted, and caller bounds must be asked in the same order as today.

Today `extract_windows` has two paths. Once `known_native_windows` succeeds, every spectrum is decoded straight into a `WindowSums` and nothing is kept. Until then, each spectrum goes through a `PointAppender` into a `points` vector. `zarn::ascending` is checked, and each option that takes the spectrum gets `window_of`. That uses `window_start`'s binary search to find where to start when the points ascend and both bounds are native, and then walks with `window_value`, asking the bounds point by point. The `points` vector is the only thing that keeps whole spectra resident, so removing it is the goal.

I want to avoid holding points and still reproduce two things the current path gives for free. The first is that the whole spectrum is read and checked before any caller bound's `greater`/`less` runs, so a corrupt block raises before the caller is asked anything. The second is the exact sequence of questions to a caller bound: min first, then max only when the point is not below, stopping at the first point above. `decode_spectrum` already reads and checks every segment after an early stop. So a receiver that refuses the first point gives me a cheap check pass without keeping anything. For options with a caller's bound, I'll re-seek with `move_to_stored_position` and decode again into a small virtual receiver that asks min then max per point and feeds a `WindowScan`. Once a point is above, it refuses further points. That is the same question order as the old walk without the search, and the search never applied to caller bounds anyway.

Native-bounded options need no caller questions. Instead of one decode per option, I'll collect their bounds and decode once more into a fresh `WindowSums` with just those windows, then hand out `some.value(j)`. Re-decoding costs time compared to keeping the points. I'm accepting that trade, since the memory is the complaint and the fully native fast path still decodes once. The decoders aren't built for an arbitrary receiver, so I'll add an abstract `AnyPointOut` with a virtual `put` and instantiate `decode_spectrum<AnyPointOut>`. Callers cast to the base so that single instantiation is used.

Some things change. `window_of`, `window_value`, `ascending` and `window_start` lose their only users, so they go from the header and source. The header's summary comment should then say the extracted-ion sums are taken while decoding. The comments that cited `window_of` for what a Bound answers should point to the new scanner, and the big comment on `extract_windows` needs rewriting to describe the check pass and the per-option re-reads.

There are edge cases to look at. `x.window(k)` is still called in option order, after the check pass, as before after the full decode. But `take` for native options now happens after all caller-bound options for that spectrum, not interleaved in k order. I need to confirm `take` only stores per option so the reordering is invisible. Points that are unsorted or have NaN x previously got a linear scan for native bounds. Now they go through `WindowSums`, which the summed path already trusts, but I should check that its early end is correct for unsorted points. I'll also keep `summed` sticky via `summed || known_native_windows(...)`.

Tests should pin several things. Mixed native and caller-bound options should give the same values and base as before. A truncated or corrupt spectrum should fail with no bound method called. A recording caller bound should see min/max questions in point order, stopping at the first point above. Unsorted and NaN points should work under native bounds. And the switch to the summed path partway through the chosen spectra should give unchanged results.